The roderavo command-line tool's help text is written as if it only runs on Linux. The --driver help names ../lib/libroderavo.so, the main description names libroderavo.so, and the --port help lists ttyUSB0, pts/3 and /dev/serial/by-id links. On another platform the driver file name, its folder relative to the program, and the way serial ports are named all differ, so the help misleads users there. The help should describe whatever the current platform actually uses, and the Linux wording should stay as it is.

Today three strings in the CLI setup hard-code Linux details. AddDriverOptions says the default driver is ../lib/libroderavo.so next to the program. AddLineOptions describes --port with Linux device names and ends by noting that without --port the built-in simulator is used. The CLI::App description in main names libroderavo.so. These are literals, so they cannot follow the platform. The real default-path logic and port-name resolution live elsewhere and probably already branch per platform, which means the help and the behaviour can drift apart.

I want these facts to come from one place, a platform header that the loader and port code can share. It would provide the driver folder relative to the program, the driver file name, and a port help phrase, and the help strings would be built from them with std::string concatenation. I could put #ifdef blocks straight into each string here instead, but that copies the platform knowledge into this file a second time. The port validator stays as it is. It rejects only an empty name and still suggests ttyUSB0, a Linux example that probably needs a platform-neutral wording later. CLI11's add_option and App constructor take std::string, so building the strings at runtime is fine.

The new header has to define kDriverFolderFromProgram, kDriverFileName and kPortHelp for every supported platform. kPortHelp now carries everything after "Serial port: ", including the simulator note, so each platform's version must keep that note. A test should check that on Linux the --help output for --driver, --port and the app description matches the current text, and that on other platforms the output names that platform's file and its port form.